Setting `_lockroot` on a movie clip has no effect. Code running inside that clip still sees `_level0` as `_root`. Loaded or attached movies that set `_lockroot` expect their own `_root` references to resolve to themselves. Without that, their code writes to the host movie and misbehaves. `_level0` must keep meaning the base level.

Right now `ClipObject::getSpecial` treats `_root` and `_level0` the same way: both return `vm.root`. Two other places also hardwire `vm_.root`: the scope lookup for a bare `_root` identifier, and the preloaded `_root` register in `callFunction`. So nothing ever looks at `_lockroot`. I'll split `_root` from `_level0` and add a helper on `ClipObject`. It walks from the clip itself up through `backend->parent()` and returns the first clip whose own, non-virtual `_lockroot` property is truthy. If no such clip exists, it falls back to `vm.root`.

The walk is capped at 1000 steps in case the parent chain is malformed. It also stops when a clip has no backend. The bare-name lookup uses `targetClip()`. The register preload uses the function's target after a dynamic_cast, and it falls back to `vm.root` when there is no clip or no backend. `_level0` keeps returning `vm.root`.

The test attaches two instances of the same sprite, one with `_lockroot` true and one without, and each instance traces `_root`. The locked instance should print `_level0.locked`, the plain one `_level0`, and `plain._lockroot` should read back as false.